A custom-indicator formula is accepted today as long as it is non-empty and has no spaces or tabs. A misspelt name or broken syntax slips through and later computes as missing data. The formula should be checked properly, with a clear problem message, before it is saved.

Right now CheckCustomIndicatorFormula trims the text, rejects it if it is empty ("你还未输入公式") and rejects it if it holds a space or tab ("不能有空格"). Anything else passes. So a formula with an unknown function name or bad syntax gets stored, and the filter quietly passes over it at run time. There is a shared checker in formula/formula_check.h that the CLI's --formula parsing, the GUI's AddCustomIndicator and the study-series code also call. I'd rather send this function to that checker than grow a second list of rules here, so every entry point reports the same problems in the same words.

I still trim the input before the call so surrounding blanks behave as before. Whether CheckFormula still gives the empty-formula and blank-inside messages needs a check, since callers may rely on them. Tests should cover an empty formula, one with an inner space, a misspelt function name and a valid formula that returns nullopt.